Every dialog in the client (the log viewer, settings, progress, notice, state, resource list and main window) paints its own white background with the same four copied lines. Three of them also build the blue header banner each in a slightly different way. The shared look should be defined once so the windows cannot drift apart.

Right now CSyslog's constructor calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to Qt::white and applies it. CSetting, CProgbarDlg, CNotifyDlg, CStateDlg, CResourceDlg and MainWindow repeat that block word for word. The bitmap188 header label is copied three times and has already drifted. MainWindow and CResourceDlg use an Ignored/Fixed size policy, but of those two only CResourceDlg falls back to 64 pixels when the pixmap is null. CStateDlg sets no size policy, falls back to 64 if the picture is missing, and sets a minimum width equal to the banner's.

I'll put a small helper in a shared look header. One function paints a widget white, and another builds the header label. Every window includes that header, and the log viewer just calls PaintWhite(this). CStateDlg keeps its own rule that the window is at least as wide as the picture. It reads that width back from the label's pixmap after the shared helper builds it. Per-window helpers or subclassing QDialog would be heavier, and subclassing doesn't fit MainWindow.

I still need to settle the header's null-pixmap height and size policy, because the copies disagree on both. A test should check that each window keeps a white Window role with autoFillBackground on. It should also check that the header has a fixed height matching the pixmap.